The test helper that gives each test its own office database has a second route for SQLite that is not worth keeping. For Postgres, a schema template made once per test process pays off. For SQLite, it builds a template database in a temporary folder, copies it per test with "vacuum into", sets the file's permissions and falls back on failure. Making a new office's schema directly is about as fast, so all this code buys nothing and adds failure paths. SQLite tests should simply let the office make its schema at open, and Postgres should keep its template.

Right now `TestHome::dm()` picks a copy route by engine. For Postgres it calls `copySchemaTemplate()`. For SQLite it calls `copySqliteTemplate()`. That function returns false if the test's database file already exists. Otherwise it asks `sqliteTemplateFile()` for the template, which makes a `QTemporaryDir` once per process, opens a "sqltemplate" connection and runs `ensureSchema` there. It registers `dropSqliteTemplate` as a post routine and sets a `failed` flag so a broken template is not retried. The per-test step opens the template and runs "vacuum into :p1" to the test's path. It then limits the file to owner read and write. If an `Exception` is thrown, it removes the partial file and returns false. The boolean `copied` then tells `dm()` to run the follow-up that a copied office needs, presumably giving it its own picture folder.

The reason for all this was speed, but for SQLite it buys nothing. Making a new office's schema takes about as long as vacuuming a copy, so the process-wide static, the temporary folder, the post routine and the error handling are cost without benefit. I could try to make the vacuum cheaper, but there is no gap left to close. The simplest fix is to stop copying for SQLite altogether, so `openDatabaseAtStart` makes the schema the normal way, as a real first start does.

After the change, `copied` becomes `isPostgres() && copySchemaTemplate()`. On SQLite it is always false, so the post-copy step no longer runs there. That is correct, because the office was made in place and already has its own picture folder. I also drop the `SqliteTemplate` struct and its helpers, the private `copySqliteTemplate` declaration in the header, and the `QTemporaryDir` include in this file. The header still uses `QTemporaryDir` for `m_dir`, so its own include stays. I'll leave a short comment in `dm()` saying why SQLite has no template, so nobody adds it back.

One side effect is that SQLite database files are no longer chmodded by the helper. I should check whether the program's own creation path sets owner-only permissions, since the removed comment says the program does that. Postgres behaviour is unchanged. For tests, the existing suite on SQLite should pass with the schema made at open. A test on `dm()` under SQLite should pin down that a new database comes up with the full schema and a working picture folder. It is also worth confirming that an existing database file is opened as it is and not rebuilt.